The long-token benchmark compares our reader's CPU time on each shape against expat parsing the same bytes in one piece, but the ratio alone does not say where the time goes. On some machines a page fault costs microseconds, so touching fresh memory can weigh more than the bytes copied into it. The one-piece baseline also does not reflect how our reader actually feeds expat. I want the benchmark to also report page faults for both sides, and expat's time when given the data the way the reader splits it. These figures are for information only and must not affect the pass/fail verdict.

Today the benchmark runs each long-token shape through runOurs, which records the window thread's CPU time, peak memory, and the longest gap between timer ticks. It then times expat parsing the same stanza bytes in one XML_Parse call with XML_TRUE and compares the two medians against kLongTokenRatio. When ours comes out over target, nothing tells me whether the extra time is parsing work or memory being faulted in. Elsewhere I am moving long strings out of the arena and holding long tokens in room taken in expat's buffer, so memory behaviour is exactly what I need to see.

Page faults are the cheapest signal. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread, and that matches the thread-CPU measure already used through chatbench::threadCpuSeconds. I will add a small threadPageFaults helper and read it alongside the CPU clock at the start and end of both measurements. In runOurs, that means next to cpu0 and after the tick loop, where r.ms is taken. Result gets a faults field. RUSAGE_THREAD is Linux-specific. The benchmark already leans on thread CPU time, so I accept that, but sys/resource.h has to be included.

For expat, I will turn expatOnePieceMs into expatMs, which takes an optional cut and returns both ms and faults. A cut of zero keeps the one-piece call unchanged. A positive cut first feeds the first cut bytes with XML_FALSE, then the rest with XML_TRUE. That mirrors the reader handing expat a long token's first 4096-byte read and then the remainder at once. I considered making the two-piece figure the new baseline. But the target ratio has always been against one piece, and switching would silently move the goalpost. So the two-piece time and both fault counts are printed on an extra line beginning "for information". The ok/met computation keeps using only ours against expat in one piece.

There are a few edge cases. The fault baseline is taken after XML_ParserCreateNS and the handler setup, so parser creation is not counted, just as it is not timed. In runOurs, the baseline is taken after server.write and letTheServerQueue, so only the reader's own work is counted. Each round now runs expat twice, two-piece first, then one-piece. The one-piece run, which feeds the verdict, therefore reuses whatever memory the first run touched. That probably makes its fault count a warm-allocator figure rather than a cold one. I think this is acceptable for an informational number, but I should keep it in mind when reading it. A cut larger than the stanza would pass a negative size. All shapes here are long tokens far beyond 4 KiB, so I will not guard against it.

The medians are computed the same way as the existing ones. Fault counts are stored as doubles so that chatbench::median can be reused. I print them with %.0f and the two-piece time with %.1f. Nothing else in the output format changes, so anything parsing the "OK"/"OVER TARGET" lines keeps working.

As for testing, this is a benchmark, so what matters is that it still builds and runs and that the verdict lines are unchanged for the same ratios. The behaviour the new figures are meant to explain is pinned down in the reader tests. They check that a long token takes expat at most eight calls for pieces of various sizes, at 1, 3 and 9 MiB, with nothing left held afterwards. The benchmark's new line just lets me see whether faults track the time.